Bilevel fax TIFF pages whose PhotometricInterpretation says black-is-zero should load as libtiff shows them. Today the test suite enshrines a rule of our own: a G3 or G4 page tagged black-is-zero loads exactly like a white-is-zero page, and only the uncompressed page is inverted. That rule disagrees with libtiff and with real files, such as pnmtotiff's black-is-zero default passed through tiffcp. I want fax and uncompressed pages, at both photometric values and under G3 1D, G3 2D, G4 and no compression, to decode pixel for pixel as libtiff's own tools do. The loader must also report the photometric value the file carries.

The current check in FaxAndBilevelPagesDecodeBitExactly builds a black-is-zero fax page artificially. It runs tiffcp on the white-is-zero base, reads the first directory with TTiffDirReader, and overwrites the PhotometricInterpretation entry (tag 262) with 1 in place. Only the tag changes. The coded data stay those of a white-is-zero page, so the file is no longer what any real writer produces. The expectation then follows our reader's behaviour rather than an outside reference: for g4 and g3 the picture must equal the original, and for "-c none" it must be inverted.

That is the root of the problem. When a real writer makes a black-is-zero fax page, tiffcp codes the 0 bits, which are black there, with the white run codes. The meaning of the coded bits follows the photometric tag, as it does for uncompressed data. A patched tag on white-is-zero data cannot show this. It only confirms that we ignore photometric for fax pages. The reader probably needs to honour photometric for the CCITT paths too, and that code still needs a look.

I'd rather not hand-patch bytes or derive the expected picture myself. I'll produce genuine files instead: pnmtotiff -none writes black-is-zero by default, and -miniswhite gives white-is-zero. Each base then goes through tiffcp with "-c g3", "-c g3:2d", "-c g4" and "-c none". The expected picture comes from libtiff itself through the Reference helper, which goes through tifftopnm. As a sanity step, that reference must first equal the source Bilevel picture, so a tool disagreement fails loudly instead of quietly moving the target. Then LoadTiff must match the reference exactly, and params.TiffPhotometric must be 1 for the default source and 0 for -miniswhite. Adding g3:2d also covers the two-dimensional G3 coder, which the old loop never reached.

Some edge cases need care. The page is 203 by 41, so its width is not a multiple of 8 and row padding matters in both the PBM and the fax rows. The output path is reused across iterations, so each tiffcp run must overwrite it. A missing libtiff-tools or netpbm should skip the test rather than fail it, as the HaveTools guard already does. The SCOPED_TRACE should carry both the compression option and the photometric value, so a failure names the exact combination.

This belongs in its own test, FaxPagesOfBothPhotometricValuesMatchLibtiff, and the patched loop comes out of the bit-exact test. That earlier test then keeps only the plain round-trip over compressions, and the new one pins down agreement with libtiff at both photometric values. If the reader's fax path currently ignores photometric, it has to change with this. The uncompressed path must keep inverting for black-is-zero, and it is checked here the same way.